Converting a WAV whose format record lies about the audio goes wrong today. An MP3-in-WAV whose header claims 255 channels or a sample rate of a billion still gets decoded, but into the header's claimed shape, or its frames are quietly dropped. The result is a broken or empty WAV, and the conversion reports success. Compressed audio should come out at the rate and channel count its own stream really carries. Input whose rate no device can play, or input where nothing decodes, should fail the conversion instead of producing silence marked as a success.

Right now the avcodec decoder fixes its output shape at construction. It sets `outputRate_` from `destination.samplesPerSec` and builds `outputLayout_` from `destination.channels`, and the destination comes from `SuggestPcmFormat` of the source header. The caller writes the fmt chunk from that destination before a single byte is decoded. For MP3 the codec reports the real rate and layout on every frame, so a header saying 255 channels or 1e9 samples/s makes swr either fail or resample into nonsense. When `prepareResampler` fails it returns false, and `receiveFrames` then skips the frame without saying anything. Every frame fails the same way, so the data chunk ends up empty and the conversion still counts as a success.

The fix is to let the stream decide. On the first decoded frame I pick the output rate and channels from `frame_->sample_rate` and `frame_->ch_layout.nb_channels`, store the result as the decoder's `WaveFormat`, and expose it through a `format()` accessor on `BlockDecoder`. That means the caller can no longer write the fmt chunk up front. It has to write it lazily, either on the first PCM it receives or when a failure is handled. So `convert` and `finish` stop filling a `std::vector` and push spans into a `PcmSink` callback instead. The sink writes the header on its first call and then streams data, and the decoder keeps one reusable `buffer_` for each frame's output. The PCM copy decoder also has to report a format, so it takes the whole destination rather than just a blockAlign. An alternative would be to probe the first frame inside `MakeAvcodecDecoder` before returning. That would mean feeding data before the read loop and stashing the decoded frames, which is messier than deferring the header.

Silent skipping has to turn into failure. `prepareResampler` returns an optional `AcmResult`: `kNoMemory` when the layout copy fails, `kNotPossible` when swr can't be allocated or initialised, and `kInvalidParam` from the first-frame choice when the rate isn't in the range 1 to `kHighestRate` or the channel count is out of range. `receiveFrames` unrefs the frame and throws `DecodeFailure`. The caller catches that, prints the result, writes the header so the file stays well-formed, closes it and returns `kFailed`. A later frame with a different rate or layout still goes through a new resampler targeting the rate and channels chosen from the first frame. `finish` must flush the resampler only when there is one, because the stream may have yielded no frames at all.

There are some edge cases on the input side. `context->sample_rate` is currently a plain cast from `uint32_t`, and 0xFFFFFFFF wraps negative, so I clamp it to `INT_MAX`. Codecs that carry their own rate ignore it. Codecs that take the context rate, like A-law, produce frames at that rate, and the first-frame check against `kHighestRate` rejects those. PCM sources are copied as they are, so `OpenBlockDecoder` must reject a source rate above `kHighestRate` up front. The channel bound is `UINT16_MAX / 2`, which keeps the 16-bit blockAlign computation in `WaveFormat::Pcm` from overflowing.

In the caller I also move the progress callback ahead of `convert`, size the read block to no more than the chunk total, and track the bytes written. The part of the caller after the read loop still needs a look to make sure an empty stream still gets a header.

Tests should patch real fixtures. An MP3 claiming 255 channels, 1e9, 2^31−1 or 2^32−1 samples/s should still convert to stereo 44100 Hz with substantial data. IMA ADPCM with blockAlign 65535, A-law at 1e9 and PCM at 1e9 should fail. PCM at 384 kHz should still play at 384000.